Rendering a window whose title is enormous has no benchmark, for example 100 KB of plain letters or one letter under 50,000 combining accents. We want to measure how long the screen takes to draw in both cases. Only what can show in the title bar should cost anything, so a regression in either case should be caught.

The benchmarks in this file time whole-screen renders, such as RenderACheatSheetOverTheScreen, and a single window through renderWindow. None of them stresses the title text. A test elsewhere expects a title of one letter under 50,000 accents to draw exactly as one with a dozen accents, because the accents that could never reach into the window are not laid out. That pins down correctness, not speed. I want a benchmark that would show it if layout went back to walking every accent, or every letter of a very long plain title.

I take the twoDisplays scene and give its front window a title. The title is "a" plus either 100,000 'x' characters (Arg 0) or 50,000 copies of U+0301 (Arg 1). Each loop renders the scene at scale 0.5 under a TestPlatform, like the benchmark above it, and reports in milliseconds. Using both arguments keeps the plain-letter case and the combining-mark case separate. They probably take different cut-off paths: width truncation for the letters, and stacking height for the accents. A slowdown in one should not hide behind the other.